Exporting slides from a presentation whose file name or output folder is not valid UTF-8 fails or goes to the wrong file. Latin-1 names such as "café #1 100%.ppt", as found on old archives or foreign disks, are common. Such decks should export like any other deck, and the pictures should be written into the folder the user named, with no error messages. The same holds for names that contain characters like '#' or '%'.

Two places in the LibreOffice engine turn a file system path into a file URL: RenderPage, for each picture it writes, and the document-open call, for the deck. Today both pass the path through FromUtf8 and then osl::FileBase::getFileURLFromSystemPath. If the path's bytes are not valid UTF-8, the conversion to OUString either fails or changes them. The URL then no longer names the file on disk. The result is either the "is not valid" error or a lookup of a different name.

The fix is to build the URL from the raw bytes and percent-encode every unsafe byte. That gives a pure-ASCII URL, which I can safely wrap with OUString::createFromAscii. LibreOffice decodes the escapes back into the same bytes. I would rather rely on the project's FileUrl helper in base/UrlEncoding.h than try to coax osl with a different text encoding. Once both call sites use it, the osl/file.hxx include is no longer needed. The error for a failed std::filesystem::absolute stays. FileUrl has to escape '#' and '%' too, or they would be read as a fragment or a bad escape, so I still need to confirm that it does. A test should copy a fixture to a Latin-1 name containing "#1 100%" and export into a similarly named work folder. It should then check that no message is shown and that the picture list builds.